Each test file for the query layer carries its own small helpers for finding a registered query result by key, under different names, and reaches the shared test support through `kez::test::` qualifiers and using-declarations. The DoQuery tests are one such file. The copies drift, they are tedious to keep in step, and one helper's comment no longer describes what the helper does. The DoQuery tests should look results up through the same shared support as the other query-layer tests, sit in the test namespace like them, and carry comments that match the code, while testing the same behaviour.

Today the DoQuery test fixture, `DoQueryTest`, derives from `kez::test::ShopItemsTest` and pulls `Errors` in with a using-declaration. It defines its own `Node(key)`, a thin wrapper over `KezDcQrQResult::QRHTab->Locate`, and builds `CellText` on top of it, while `Variable` calls `QRHTab->Locate` directly. `Plain` uses `Node` to attach the data path's result to a hand-built query. Several tests also call `Node` directly to reach the data source, session, accessor, data block, cell and constant nodes. The factory and sub-query test files each keep their own copy of the same lookup, named `Registered` there.

The problem is duplication, not behaviour. Three files wrap one registry lookup under two names, and each sits in an anonymous namespace at global scope, so every use of shared support has to be qualified or imported one name at a time. I want one lookup, `Located`, in the shared test support. It should accept both a C string and a `std::string`, because the factory tests pass `keys[k]` from a vector and the DoQuery tests pass literals and `q->DataPath`. I still need to confirm that signature when I add it. Every file then calls that one helper. I am not making the fixture's `Node` an alias of it, because a second name for the same lookup is what I am trying to remove.

To drop the qualifiers, I wrap the file's anonymous namespace in `kez` and `test`. The fixture can then derive from plain `ShopItemsTest`, and `Errors` and `Located` resolve without using-declarations. The other test files get the same treatment. The explicit `<string>` and `<vector>` includes go too, on the assumption that the support header brings them in. The `Strings` and `Rows` aliases need both, so I should check that header rather than trust the assumption. The names the tests use from the production code, such as `KezDcQrQuery`, `KezDcQrQRCell` and `KezDcDbMemoryRow`, are global. Moving the file into a namespace should not change how they resolve, unless something inside `kez::test` shadows one of them. I need to look for that.

The comment on `RunFresh` says it runs the text first so that the query gets the expression's own type, and that a later query gets "Expression". Nothing in the helper checks or guarantees that. The helper calls `KezDcQrQuery::DeleteAllQueries()` and then runs the text. I will rewrite the comment to say just that: the text runs as the only query, over emptied registries. Before I claim the result registry is emptied as well as the query list, I should check what `DeleteAllQueries` actually clears.

`Variable` and `CellText` become one-liners over `Located`, with their casts unchanged. `Plain` assigns `Located(q->DataPath)` where it used to assign `Node(q->DataPath)`. A lookup on a key that is not registered returns null, as before, and the callers keep their existing null expectations. In `PlainDatabaseRowsRunTheirKindsOperations`, the data source handle must still be non-null before the kinds' operations run and null after "Free". Nothing in the test's intent moves.

No new test is needed. The point is that every existing DoQuery test keeps passing with the same expectations: the unknown-function messages per kind, the freed data source, the cell and constant values, and the variable left at zero when the put target is not a cell. Passing confirms that `Located` returns exactly what `QRHTab->Locate` did. The factory and sub-query suites exercise the same helper with `std::string` keys, which covers the other overload.